The test checking that closing the comm port waits for a pending receive to release its descriptor watches the closer through a shared flag, polled on a hand-rolled loop with a millisecond counter and 10 ms sleeps. This is clumsy and hard to read. The test should express "not finished within three seconds, finished after the gate opens" directly, with no polling, and still catch the same bug.

Right now the closer thread runs CloseComm and then sets an atomic<bool> closed. The main thread takes a steady_clock timestamp and sleeps 10 ms at a time until closed flips or msSince reports 3000 ms. It then expects closed to still be false. After writing to the gate and joining both threads, it expects closed to be true. This is a timed wait written out by hand. It wakes up needlessly and depends on the msSince helper. A promise/future pair says the same thing with less code: the closer calls set_value once CloseComm returns, and the main thread calls wait_for with three seconds and expects std::future_status::timeout.

After the joins, wait_for with zero seconds returning ready confirms the closer finished, so no shared flag is needed. A condition variable would also work, but it needs a mutex and a predicate, and the future is simpler. That means adding the future header. The three-second bound, the comment explaining it, the failure message, and the result and cleanup checks stay as they are. The test still pins down two things: CloseComm blocks while the receive holds the descriptor, and the receive returns 0 once the close makes it give up.